The test host that loads a filter plug-in offers suites and folder services and nothing more. A filter that needs to read or write pixels, report progress, convert colours, allocate handles or read descriptor parameters has no host support for it, so its painting and fill paths cannot be exercised end to end. The host should provide those services, and a test should be able to hand the filter an image and inspect the result afterwards.

Right now Host owns a SuiteRegistry, FolderSuites, the FilterRecord and AboutRecord, and Call makes the suites and folders current before each dispatch. The fill code, such as CTessel::FloodFill building a region from the host's output buffer and ImageMode reading imageMode, depends on outRect and output data that the host never fills in. The record's handleProcs and descriptorParameters also probably stay empty. I'll give Host members for image, progress, colour, handle and descriptor services and expose accessors so tests can reach them. The caller keeps the ImageBuffer, and SetImage only attaches it through ImageServices::Attach with a mode and a layer flag, because a test wants to inspect the pixels after the selector returns.

Declaration order matters here. ImageServices, ProgressServices and ColorServices take the FilterRecord by reference, so they have to be declared after mFilterRecord. DescriptorServices takes mHandles, so mHandles comes first. The constructor then wires handleProcs and descriptorParameters into the record, and Call makes every service current, as it already does for the suites. This keeps the services as separate objects, each held as a member of Host. A test should check that a filter run against an attached RGB buffer actually changes the buffer's pixels. It should also check that handles and descriptor parameters are reachable from the record during a selector call.